The tests run on two separate fake time sources. The shared fake services keep a millisecond clock. The pacing tests keep their own microsecond clock and sleeper next to it, inside their scripted rig. A test that wants microsecond pacing cannot also use the ordinary fake services, and the two clocks can disagree.

The goal is one fake clock and sleeper, to the microsecond, inside the shared fake services, with the timed rig built on top of it. The answer-wait tests must keep their exact timings: the wait lasts until 100 ms after the pause, an answer is taken once, and node answers must match the node asked.

This file builds its own rig, ScriptedRig. It initializes the OSC state, connects the in-memory link to the mixer, and installs a Console callback. That callback answers each address in Replies once, after the given delay. The timing tests take the current time directly from rig.Fake.Mono.Ms, before and after a query. They then check the elapsed time: the larger of SendDelay and the answer time when the answer is taken, or SendDelay plus 100 when no answer comes.

The other work moves microsecond time into FakeServices. The monotonic fake now keeps Us and answers NowMs(). The sleeper records PausesUs and LateByUs. The shared timed rig becomes qn::test::ScriptedRig, built on Fake rather than a separate ScriptedTime. Once that happens, the Ms field this file reads probably no longer exists. Every read here needs to go through NowMs(), the same accessor the production code uses. That is the right reading anyway, because it exercises the clock the way the engine sees it.

The second problem is the name. The shared header now owns ScriptedRig in qn::test. This file's struct sits in the same namespace, probably inside the anonymous one. If both names are visible they become ambiguous, or one shadows the other in a confusing way, depending on how this translation unit ends up pulling in the header. I could switch these tests to the shared rig, but it does something different. It puts a TimedLink in front of the memory console to model send and receive durations. This rig instead scripts the console's replies with their own delays. The two are not interchangeable, so I keep the local rig and rename it ReplyingRig. The new name says what it does: the console replies. Every use in this file follows the rename: the loop in LastsUntil100MsAfterThePauseThatFollowsTheQuery, AnAnswerIsTakenOnce, the node answer tests, and both rigs in ANanOrInfiniteAnswerIsNoAnswer.

One edge case needs care. NowMs() presumably truncates microseconds to milliseconds, so a difference of two truncated readings could be off by one if anything advances the clock by part of a millisecond. In these tests the pauses are whole milliseconds: SendDelay, the reply delays such as 350, 150, 60, 10, 5 and 20, and the 100 ms wait. So the expected differences stay exact. I still want to check that nothing in the fake link or console moves time by a fraction of a millisecond here.

Other test files change in the same way. The store-buffer and wave tests switch from Mono.Ms to NowMs(). The engine, pacing and tidbit tests include the new timed_rig header. They also read rig.Fake.Sleep.PausesUs and LateByUs, and rig.Fake.Mono.Us, where they used to read rig.Time. Whatever else in the project reads Mono.Ms, or sets it directly, still needs a look.

The tests here stay as they are in what they assert. An answer arriving within SendDelay plus 100 ms is taken. The time spent is then the larger of the delay and the answer time; otherwise the query reports no answer after the delay plus 100 ms. A late answer is not taken by the next query. A node answer must name the node asked, or one below it. NaN and infinite values count as no answer, and a finite value that follows within the wait is taken. If these still pass unchanged on the single microsecond clock, that shows the consolidation kept millisecond behaviour intact.